When the results window is narrower than its design width, for example when it takes the main window's smaller size, the Back, Send to Recycling and Uncheck All buttons stay at fixed places and the right-hand ones get cut off at the window edge. They should shrink to stay inside. Windows should also never open partly off the screen.

Right now the Form4 constructor places each picture button once at fixed twip positions: Back at 4200 and 2055 wide, Send to Recycling at 6360 and Uncheck All at 8640, both 2175 wide, all at top 120 and 1095 high. Nothing moves them when the window is resized, so a client area narrower than the right edge of Uncheck All clips it. I'll make placement a pure function of client width in twips that returns the three left/width pairs. At or above the design width it returns the design places unchanged. Below that, it scales every button's width by the same share so the last one ends a margin inside the window, never going below half its design width. Form4::ApplyLayout calls it with width() rather than the outer frame size, because the buttons sit in the client area. That call replaces the fixed setGeometry calls.

I'm also adding a helper that moves an outer rectangle inside an available screen area as little as it takes. A window larger than the area keeps its top-left corner inside it. Where it gets called still needs a look. Tests should check the design places at a wide width, the last button's right edge at a narrower width, and the half-width floor. For the helper they should check that a rectangle already inside stays put, that overhangs on each side are pulled back, and that an oversized window is pinned by its top-left corner.